The test monitor recorder only keeps each block's peak level, so a test cannot tell when a block was heard. We want to check the player's posted percent and resume point against what the sink actually plays at a given wall-clock moment, and that needs per-block timing.

Today MonitorRecorder's reading loop computes a peak per block and pushes it into peaks_ under mutex_. Nothing records when that happened. A position test with a linearly rising tone can turn a level into a position, but to compare that with a post made at some instant it has to know which block had arrived by then. It also needs that timing to fit level against wall time.

I'll take a steady_clock timestamp right beside each peak, under the same lock, and keep it in a parallel arrivals_ vector. That keeps the two vectors index-aligned, and they come out in non-decreasing order, so a test can upper_bound on them. An accessor returns a copy under the lock, like peaks(). I could store pairs instead, but that would change peaks() and heardMillis for existing callers. A parallel vector leaves them alone. The timestamp is when the monitor delivered the block, not when the block was played, so tests should allow some latency. The new position test should pin this down by comparing posted percents with heardPosition at each post time.